Today only pictures drawn in their own colours get a decoded RGB565 copy from the view. A picture drawn with a palette gets none, so the fillers for free-angle floors and walls fall back to reading its indices through the palette, which takes two loads per texel instead of one. Every textured picture the view finds should be available decoded in the colours it is actually drawn with. The palette-drawn copy has to stay correct when a palette is rewritten or reloaded. A picture drawn both ways in one frame must not make either copy again on each polygon.

Right now `FindPicture` resolves a slot and palette slot to an `SPicture`, applying `UsePalette` when the palette is loaded. `DecodedWithOwnColours` repeats the same lookups on its own. It hands back the entry's `decoded` copy only when there is no palette, or the palette is not loaded, and returns null otherwise. The reason, according to its header comment, was that one `decoded` per entry would be made again for every polygon if a picture appeared with two palettes in a frame. Because of this, `STextures::SetDecoded` quietly skips palette-drawn pictures, and they keep the slower indexed path.

I want one internal lookup that both public calls share. It will be a private `findDrawn` that returns the entry, the picture as drawn, and whether a palette's colours were applied. Then `FindPicture` and a new `Decoded` cannot drift apart in which cases they refuse. `Decoded` returns the entry's `decoded` for own colours, the same as before. With a palette it returns the entry's `decodedWithPalettes` copy for that palette slot, which is a separate store. That store keeps the own-colour copy untouched, so a picture drawn both ways does not churn either copy. I expect `decodedWithPalettes.Update` to rebuild when the palette's colours change; that class still needs a look to confirm it compares colours and not only the slot. Outside this file, `STextures::Set` should always decode, and a refusal from the decoded lookup should fail the polygon rather than be skipped.

A few cases need care. A palette that is not loaded leaves the picture in its own colours with `withPalette` false. A palette shorter than the colours the picture names makes `UsePalette` refuse, so both calls give nothing. A palette slot past the table, an unloaded picture slot, or an index past the picture count also give nothing. Tests should cover each of these rows. They should check that the own and palette copies are different objects with distinct serials that stay stable across repeated calls. They should also check that rewriting or reloading a palette produces a new serial with the new colours.